Several window-walking test suites each repeat the same setup for their walks: a message recorder, a per-window checker, and the walker itself. Each also repeats the same steps for every road: a fresh copy of the demo folder, a fresh start, the walk, and a check that no new failures appeared. The outcrop rows are listed again in each suite too. This duplication makes the suites hard to keep in step. One suite already differs in how its checker is built. The walking and failure-checking should be written once and shared, so that each test reduces to naming the road it walks.

Today the atalhos test class holds three unique_ptrs: a MessageRecorder, a Conferencia and a passeio::PasseioJanelas. initTestCase builds them, wiring the walker's callback to call confere on each window with its road, and cleanupTestCase resets them in reverse order. The class also has two helpers, semFalhas and falhasDesde, for counting and printing new failures. Each road test (afloramento, petrografia, recurso) opens a PastaTeste with both flags true, calls iniciaPercurso, records the failure count, verifies that the walk function returned true, and then verifies that no failures were added. afloramento_data lists the seven demo outcrop codes by hand. The botões and ordem-tab suites have the same members and the same steps.

The problem is that this boilerplate is copied everywhere. The only real differences are the Conferencia type, which is local to each test file, and whether its constructor takes the recorder. Ordem-tab passes *m_rec and the other two do not. A fix to the walk protocol, such as teardown order or the failure message, would have to be made three times. So I want a header template, PasseioConferido<C>, in the shared percurso helpers. It owns rec, conf and passeio, and gives them inicia and encerra. It picks the recorder-taking constructor with if constexpr on std::is_constructible_v<C, MessageRecorder &>, so every suite uses the same call. It also provides falhasDesde and a percorre(F) that runs the whole per-road sequence with a walk callable taking PasseioJanelas&. The outcrop rows move to a shared linhasDosAfloramentos.

I'm choosing a member object over a base test class. Qt's moc and Q_OBJECT make templated QObject bases awkward. A plain struct also keeps the per-file Conferencia type as the template argument without tying it to QObject. I keep the members public so paresVistos can read m_p.conf->pares and janelas. Ordem-tab's entradaEPrincipal does not follow the standard road, so it can still drive m_p.passeio and m_p.conf directly and use m_p.falhasDesde.

One subtlety is that QVERIFY inside percorre returns from percorre, not from the test slot. Qt's test logger still records the failure, and percorre is the last statement in each slot, so the result is the same. The PastaTeste in percorre goes out of scope on that early return, just as it did in the slot. I need to check that the header now includes QtTest, memory and type_traits. It must also see MessageRecorder, PastaTeste, iniciaPercurso and passeio::PasseioJanelas before the template. For recurso I can pass passeiaRecurso directly if its signature takes only the walker. If it is overloaded or has defaults, a lambda will be needed.

In the botões suite, petrografia passes two inspection lambdas that call anota and confere on the checker. There I take a reference to *m_p.conf before calling percorre, so the nested lambdas capture the checker rather than the member. The QVERIFY inside the "novo" lambda keeps its old behaviour.

For testing, the suites themselves are the check. Every data row of afloramento must still run and pass, and petrografia and recurso must still pass. paresVistos must still see at least 60 windows and every winner key, which shows the callback is still wired to confere. Ordem-tab must still build its checker with the recorder. A deliberate failure in one road should still print the new falhas lines in the message.